Treasure lists are held as a vector of separate strings, one allocation per line. Generation, splitting text, the players' rewrite and valuation all churn through many small strings when many hoards are made in a row. Lines should share one compact store that keeps its storage between lists, and every consumer should still read them line by line.

Today the worth header declares both ValueList overloads over std::span<const std::string>. That ties valuation to a contiguous array of std::string. The generator works around this by reusing per-line strings, tracking count_, and calling Finish to trim the leftover lines. I am moving lists to a single LineList that holds the whole list's text. The generator then appends each line to it and clears it at the start, so count_ and Finish are no longer needed. Once lists are no longer vectors of strings, a span of strings can no longer describe them. So ValueList takes const LineList& and iterates string_views, which Classify should probably accept already. I am also dropping <span> from this header; I still need to check that nothing in it uses span.

Callers need matching updates. SplitTextLines returns a LineList. The players' reference rewrite copies each view into a std::string before editing it. The JSON output needs an explicit LinesJson, because a LineList probably does not convert to Json the way a vector of strings did.

Tests should check that the totals are unchanged for the same lines. They should also check that a reused Valuation is cleared between lists, and that blank lines and a final line without a line end still value correctly.